The `kDefaultOptionSets` declaration in this header runs onto a single line that exceeds the column limit the rest of the project now follows. Other files are being reflowed to the same formatting rules. This line should be brought into line so formatting checks pass cleanly and the code reads consistently.

The header declares `kDefaultOptionSets` as a constexpr two-by-three byte array with its braced initializer on the same line as the type. That line is longer than the column limit the formatter enforces. Elsewhere the same pass wraps long loop bodies, joins wrapped signatures onto fewer lines, collapses short function bodies, realigns trailing comments and changes switch label indentation. For this one line it breaks after the opening brace and puts the nested initializer on a continuation line indented four spaces. I keep the values 0x03, 0x04, 0x05 and 0x06, 0x07, 0x08 exactly as they are, and I leave the neighbouring `kDefaultSensorSettings` and `kDefaultEffect` declarations alone because they already fit.

Behaviour does not change: the array type, the constexpr-ness and the contents are identical. I could split the initializer per row by hand instead, but the formatter would probably just rewrap it, so I accept its output. No new test is needed. The existing build and tests, plus a clean format check, cover it.